Screens repeat the same plumbing. Each one builds its own popup items that mirror control-panel actions. Each one wires first, prior, next and last buttons to its dataset, maximises itself in the MDI area, and sets the wait cursor by hand. Navigation buttons keep hard-coded captions, so they are not translated with the control panel. Fixed-size toolbar buttons also clip longer translated captions. I want one shared place for all of this, so screens behave the same way.

At present the toolbar support header offers SharedAction and LinkSharedAction, and MakeToolButton gives each button a fixed size. That fixed size is why a translated caption can end up touching the edges. I plan to change it to a minimum size with a capped height and a fixed size policy, so a button can grow wider but not taller. Next to that I add small helpers. AddSharedItem builds a popup item that takes the shared action's text, shortcut and enabled state, follows enabledChanged, and triggers the shared action. When the shared action does not exist, the item stays disabled, the same rule LinkSharedAction applies to buttons.

ConnectNavigation steps the dataset only while it is active, inside guardedSlot. ShowScreenMaximized maximises the QMdiSubWindow when there is one and the screen itself otherwise. WaitCursor is a non-copyable scoped guard, so an exception cannot leave the cursor overridden. TakeSharedCaption copies the shared action's text and tooltip, and returns false so the button keeps its own caption when the action is missing. The header needs a QMenu forward declaration. Screens then need to move onto these helpers. Tests should cover a missing action leaving the item or button untouched and disabled, enabled-state propagation, navigation doing nothing on an inactive dataset, and the cursor being restored.